When a video is imported with a shared palette at a lossy level, a pixel only keeps its previous palette index if its colour is still close to the colour it had when that index was chosen. A pixel that slowly drifts loses its index even when the entry on screen still matches it within what the lossy level accepts. The result is needless index changes between frames, which cost size for no visible gain. At a lossy level, such pixels should also count as still. Without a lossy level, behaviour should not change.

Today the shared-palette path in ImportVideo calls MarkStillPixels with kStillTolerance against `reference`, the colour each pixel had when its index was last chosen. Marked pixels keep their indices from `previous`, and the rest are remapped. This test is about that rule. A pixel chosen at 96 and now at 105 has moved 9 and is no longer still, even though entry 0 (grey 100) is only 5 away. The lossy setting never enters this decision, so it cannot relax it.

I don't want to just widen kStillTolerance for lossy levels. Measuring against the reference colour still punishes drift that is relative to a stale colour. What matters at a lossy level is whether the entry actually shown is close enough to the colour now. So I'll add a second pass, MarkCloseEntries, that ORs into `still`. It checks each channel against `palette[previous[p]]` using an inclusive `<=` tolerance. ImportVideo calls it only when `choice.lossy > 0`, with LossyTolerance(choice.lossy), which probably lives in OrderedDither.h. The new function has to skip when `previous` does not match the pixel count, as on the first frame, so it never indexes into an empty vector. Because it is only called when `choice.lossy > 0`, the result at lossy 0 stays exactly what MarkStillPixels gives.

The test should pin down both rules with a one-pixel, two-entry palette. It should check the still-tolerance boundary at 108 versus 109 with no lossy level. It should show that the drift case 96→105 is not still without lossy but is still with tolerance 5. It should also check that 106 falls just past that tolerance, so both inclusive bounds are fixed.